The card layouts at the head of the main deck are defined privately in the file that reads it. Other outputs echo the same cards: the echo log, the geometry and water-surface depth files, and the concentration file. Those outputs depend on each layout, including the point-count card and the asterisk rule under the suspended-load titles, matching what the reader uses. Each layout should be defined once, where every writer can share it, so they cannot drift apart.

Right now the reading code keeps kIntCard, kTitleCard and kTitleLine as file-local constants in an anonymous namespace. The output-point count card is an inline literal "(A2,I6)" in read_output_points. The rule written to kConcentrationFile after the suspended-load titles in open_suspended_load is another literal, "(15X,60('*'))". Any other code that echoes these cards has to repeat the strings. If someone edits one copy, the echo stops matching the input with nothing to flag it.

I'll move these five layouts into the header next to read_main_deck as inline constexpr const char* values, naming the two literals kPointCountCard and kSuspendedTitleRule. Inline constexpr gives one definition across translation units and keeps them compile-time constants. I'll keep kRealCard local, since my plan only shares the title, point-count and integer cards plus the rule. The local definitions must go, or they clash with the header names inside the anonymous namespace. The WRTC writer is switching to a named section-line layout in the same effort. Where that name is defined still needs a look. A test should check that the echoed title and count lines, and the concentration file's rule line, stay byte-identical to today's output.